At startup the program installs Qt's Russian translations for both the toolkit and the web engine. The web engine lives in a separately loaded module that is opened only when needed and may be missing. Its texts should get their Russian translation only once that module actually loads. When the module is absent, the user should get a clear message and the catalogue should keep working.

Today SpeakRussian takes the QCoreApplication and loops over two catalogues, qtbase and qtwebengine, installing each translator that loads. So the engine's catalogue is installed in main before anyone knows whether the web module will ever load. I want two calls. SpeakRussian sets the default locale and installs qtbase. A second call installs only qtwebengine. Both share one helper and a single Russian locale, and they parent the translator to QCoreApplication::instance(), so the application object no longer has to be passed in. The header drops its forward declaration and its comment changes to match.

The place to call the web half is WebModule::Windows. The loader is asked again on every call, so I note isLoaded() before instance(). I install the translation only when the module was not loaded before and instance() now returns an object. That keeps it to one install on the first successful load and none when the file is missing. main then calls only SpeakRussian. The test harness probably creates web windows directly, so it calls both. A test should pin down that a missing module path gives the critical "Не удалось загрузить модуль веб-окон: " message for both the update and online actions, and that the base list stays enabled and focused.